Running a program on fixed slots and watching slots for devices do the same per-device work in two places. Each builds a port session from the link options, runs it, stamps the slot name and port identity on the outcome, writes it to the report and tells the progress output it is done. The two copies already differ in small ways, such as probing and whether identity is optional, and any fix has to be made twice. I want one shared way to run a slot's session so both paths behave alike. I also want the watch loop's port-polling and retry intervals to be adjustable, so a test can shorten them.

Today `runSessions` starts one thread per resolved slot. Each thread fills a `PortSession::Options` with the port, attempts, timeout, probe flag, cancel hook, trace and an events callback to `progress`, then runs the session. It sets `identity` and `slot` on the outcome, calls `writer->write` and then `progress.done`. `StationWatch::watch` repeats almost the same steps once a device answers: it builds the options, runs the session, sets `slot`, sets `identity` only when `m_options.identify` is set, and leaves writing the report and calling `done` to `finishDevice`. The watch path never sets `probe`, and the fixed-slot path computes identity before the thread starts rather than inside it.

I plan to pull this into a small class, `SlotRun`. It holds the program bytes, its own options (task, attempts, timeout, probe, cancel, trace, identify), the progress output and the report writer, and exposes `run(slotName, node)`, which returns the finished outcome after it has been reported. Both callers then make the same single call. I prefer this to a free function with a long argument list because `StationWatch` can keep one as a member in place of `m_program` and `m_report`, and `runSessions` shrinks to taking the run and the resolved slots. A shared helper that only builds `PortSession::Options` would not be enough, because the report-and-progress tail is where the two copies actually drift.

There are some edge cases. Identity moves from a precomputed value to an `identify` callback. In `runOnPorts` it captures `listed` by reference and now runs inside each slot's thread. That looks fine because `runSessions` joins every thread before it returns, but `PortIdentity::of` needs a look to confirm it only reads `listed`. Probing stays as `options.probe || options.allPorts` on the fixed-slot path. On the watch side, `slotRunOptions` copies the watch options and leaves probe at its default, so that path should still not probe, and I want to keep it that way. `finishDevice` still prints its summary line and records the outcome, but the report write and `done` now happen inside `run` before it is called. That keeps the order the same as before.

Other things move along with this. The watch header includes the new header, and the watch source file stops including `reportwriter.h` where it no longer needs it. The interval constants move above `Options` so that new `lookForPortMs` and `attemptEveryMs` fields can default to them, and `watch` reads those fields in place of the constants. This lets a test run the loop quickly without changing how it behaves in normal use.

A test should check that one `SlotRun::run` call gives an outcome with `slot` and `identity` filled in, and that it reaches both the report writer and progress `done` exactly once. It should also check that probe is passed through only when it is set. For the watch loop, a test with short intervals should confirm that a device found on a slot is reported once, with the same outcome fields the fixed-slot path gives.